The KWin test session cannot be told which D-Bus services its private bus may start. Today the bus starts with whatever the default is, so a test cannot ask for KDE's own desktop portal among the installed services. The test that checks presses going through KDE's portal without a desktop file needs that portal activatable. Other KWin tests should keep working as they do now.

At present startKWin prepares its folders, writes the fake-input .desktop files for the listed programs and then calls startBus() with no arguments. Meanwhile startBus now takes a desktop_test::BusServices describing which services the bus may start. startGnomeShell also calls startBus bare, even though GNOME Shell relies on installed services. I am giving startKWin a third parameter, a const BusServices reference, and passing it straight to startBus. In the header it defaults to {}, so existing callers that pass only a folder, or a folder plus programs, are unchanged and get an empty bus. The alternative would be to always allow installed services on KWin's bus, but that would bring the machine's services into every KWin test. Only the KDE portal test wants them, so it can ask with {.folders = {}, .installed = true}.

For GNOME Shell I pass {.folders = {}, .installed = true} explicitly, since the bare call no longer states what it relies on. The header comment on startKWin should say that the bus starts the named services. A test should pin down that KDE's portal is activated on demand and carries the presses, shown by the route being org.freedesktop.portal.RemoteDesktop.